The sample and standards tables currently keep every column in their models and only hide the ones that don't apply, such as the expanded uncertainty column or the internal standard columns. We want columns that don't apply to be left out of the table's model entirely. The uncertainty window test still assumes a column's index equals its field number, so it has to look the column up by the field the model names.

The uncertainty window test uses SampleListModel::Expanded directly as a view column. It does this four times: twice to check isColumnHidden, once to read headerData, and once to build cells with model->index(row, SampleListModel::Expanded). That only holds while the table model keeps all SampleListModel::Columns and merely hides some. Once switched-off columns are taken out of the model, as the internal standard test now expects with columnCount() shrinking by two, a field's position can move and may not exist at all. So every use of the raw enum as a column becomes wrong.

I'll go through analysis::columnOf(*model, field) for the hidden and header checks and analysis::fieldIndex(*model, row, field) for the cells, the same helpers the other window tests use. Hard-coding the shifted numbers would break again the next time a column is dropped. One edge case is columnOf returning a negative value when the field is absent, which probably means Expanded is missing before BottomUp is chosen. isColumnHidden on a negative column then likely reports true, so the first assertion may still pass for a different reason. That needs a look. After BottomUp the column must be present, the header must read "U (k=2)", and the cell values must stay 0.036 and "—".